The Windows resource test that checks the version block reads the block from a test executable whose path it builds. It assumes the test binary sits in the tests folder under one fixed file name. If the tests are built or run from a different folder, or the binary has a different name, the test looks at the wrong file or at no file and fails. The test should read the version block of the executable that is actually running. The file's long lines should also be wrapped to the project's narrower width.

Today TheVersionBlockNamesTheProduct builds its path by taking windows_test::beside_tests with an empty name and appending "windows_platform_test.exe". It then passes that path to GetFileVersionInfoSizeW and GetFileVersionInfoW. That ties the test to one folder layout and one binary name. Other tests are moving away from beside_tests, for example the child process now comes from test_tool("tarnwick-test-child"). A hardcoded executable name is the same kind of fragility. What the test really wants is the resources linked into the current process, so the path should come from the process itself.

GetModuleFileNameW with a null module handle gives the running executable's path. I size a wide string at 32768 characters so long paths fit, pass its size as a DWORD, and resize the string to the returned length. That drops the trailing zeros and leaves c_str() valid for the version APIs. I don't check for a zero return. If the call fails, the string is empty and ASSERT_GT(size, 0U) catches it right after.

I chose this over building a better path through a helper because the module path is always correct, whatever the build or run directory. The other resource test already reads the manifest through resource(manifest_type, 1), probably from the running module, so both tests will now agree on their source. The rest is formatting for a narrower line limit. I split the VerQueryValueW condition, the EXPECT_NE on the manifest search, and re-align the expected pairs table. None of that changes behaviour. The test should still require each name, CompanyName through ProductVersion, to hold its expected value in the 040904b0 string table.